When the server advertises a receive timeout hint, the client measures the time to read a message from its first byte to its end and gives up once that passes the bound. A large record that the server streams steadily in several chunks can take longer than the bound as a whole, so healthy results get cut off with a connection error. The bound should apply to each chunk: a steady multi-chunk message must arrive, while one stalled chunk or a long silence between chunks still fails. The error should then say "a chunk still incomplete" instead of "a message still incomplete".

Right now the client keeps one incompleteness timer per message. It starts at the message's first byte and runs until the end marker arrives. The existing table test in `cases()` expects the text "a message still incomplete 300 ms after its first byte" for the trickled cases, and those cases are what make this timer visible. A message over several chunks is held to one deadline no matter how fast each chunk shows up. Chunking is how Bolt frames big values, so the wait for the whole message grows with the row, not with how responsive the server is. The server's `connection.recv_timeout_seconds` hint is about how long the peer may stay unresponsive, and one deadline over the whole message turns it into a cap on row size.

The fix I want is to restart the incompleteness deadline at each chunk header, so it covers a single chunk's length prefix and payload. The silence bound between reads stays as it is. I could instead stretch the message deadline with its size or drop it once any progress is seen. But a per-size allowance needs a rate I can't justify, and dropping it would let a server that trickles one byte just inside the silence bound hold a statement open forever. A per-chunk deadline matches the unit the server actually sends at once, and the message text follows: "a chunk still incomplete … after its first byte".

That reword reaches the existing expectations. The `incomplete` string changes. The case "rows trickled after a prompt first byte" used `record({1})`, which is probably a chunk so small that a byte-at-a-time trickle finishes it inside the short bound once the timer resets per chunk. I'll make the row a 20-character string so the one chunk is still long enough to trip the bound. "RUN's answer trickled a byte at a time" probably still fails the same way, but I need to run it to be sure.

For a new test I need two helpers. `chunked` splits an encoded message into chunks of at most a given size, each with a two-byte big-endian length, then the zero end marker. `paced` slices a wire buffer into roughly equal pieces sent a fixed pace apart. The HELLO reply carries a hint of 1 s, and `answer_timeout` is set to an hour so only the hint applies. The record holds a 1000-byte string so it can be split without reaching any limit.

Three cases pin the behaviour down. Five chunks sent as 20 pieces at 125 ms take about 2.5 s in total, and each chunk is whole within about half a second, so the row must arrive intact. One full-size chunk at a byte every 50 ms can never finish inside 1 s, so it fails with "a chunk still incomplete 1 s after its first byte". Two chunks with 2 s between them fail as "silent for 1 s", which shows the per-chunk reset does not excuse a gap between chunks. The split point for the gap case has to equal the first chunk's exact size, two header bytes plus `body.size() / 2 + 1`, or the pause would land inside a chunk and hit the wrong error.

Both failure cases also check that the error kind is `Connection` and that the displayed text has the peer's address filled in by `with_address`. The chunk-size arithmetic needs `std::min`, so `<algorithm>` has to be included.